Scenarios can break the simulated SD card, /dev/dsp and /dev/mixer only in coarse ways today: whole-device states, a dsp open that fails or hangs, or a card that stalls every write. I cannot make one particular call misbehave, such as a hanging dsp SYNC, a failing mixer WRITE_MIC or a stalled card fdatasync, so the app's handling of those paths goes untested. Scenario lines should read "card|dsp|mixer hang|fail at <call>" and "… stall <ms> at <call>". Each should strike only the device's next such call, and putting the device right again ("card in", "dsp ok", "mixer ok") should release whatever is hung.

Today ParseCard accepts "card in|out|locked", "card free <bytes>" and "card stall <ms> [every <ms>]". ParseSoundNode maps "dsp"/"mixer" plus a node state to soundcard::SetNodeState, and only dsp has the extra "fail" and "hang" words, which go to FailOpenDsp and the open hang. All of these act on whole devices or on the open call. Nothing targets a single ioctl request, a poll, a read or a mkdir. The new faults module, with Place, Heal and Meet, and the MeetFault calls in the sys shims do the work at run time. What this file still needs is the scenario grammar that places those faults, and a way for the existing "made well" commands to heal them.

I'll put the grammar in one helper, ParseFaultAt, that card, dsp and mixer all share. It has to live next to the current forms without eating them, so it only claims a line when there are at least four words and the next-to-last word is "at". "card stall 100 every 50" has "every" in that place, and "card stall 100" and "dsp fail" are too short, so they all fall through unchanged. That is why the helper returns two things. The return value says "this was my form", so the caller returns straight away. The parsed flag says whether the line was valid. For a malformed "at" line, the message built here is more useful than the caller's generic one. A stall needs exactly five words and a non-negative millisecond count from ToLong. Hang and fail need exactly four. The call must be one of faults::Calls(device), and the error lists those names joined by "|", so a typo shows the user what is allowed. The action goes into a lambda that captures the Fault by value and calls faults::Place when the line's time comes, not at parse time.

Healing: I could add separate "heal" words, but the commands that make a device well already exist, and in the scenario they mean "the problem is over". So "card in" now also calls faults::Heal for the card, and for dsp and mixer the "ok" state heals its own device. Any non-ok state returns early. For dsp, ok still clears the open hang as before. Mixer ok did nothing extra before and now heals mixer faults. I'll tidy that lambda so the early return makes the ok-only part obvious.

Tab completion and word lists need to follow. CardModes gains "hang" and "fail" ("stall" is already there). DspModes becomes SoundNodeModes, which adds "fail", "hang" and "stall", and is now used for mixer too, since mixer gets the "at" forms and so accepts those words as its first argument. The generic error messages in ParseCard and ParseSoundNode should mention the new forms. Elsewhere, the test support's ResetHandheld has to heal all three devices so that a fault left armed, or a hung call, can't leak into the next test.

Edge cases in the runtime: Place replaces an earlier fault for the same device and call rather than stacking it. Meet removes the fault before acting, so it fires once. A request name like SPEED or WRITE_MIC matches by number, while "ioctl" matches any request. A hang waits on a heal generation, so a heal that happened before the hang began doesn't release it. A stall waits at most its length but ends early on a heal.

The test should pin down that a fault placed at a call is met by that call only, not by a sibling call on the same device: WRITE_MIC and not WRITE_IGAIN, write and not read. It should be met once, from whichever thread makes the call, and a hang should hold its caller until the matching well command runs. The test should also parse each line through ParseScenario, so the grammar is covered as well.